The functions kept from a source's own prototypes are expensive to hold: every name, C type, return type, record name and comment is its own string, and every parameter list is its own vector. This adds up over many prototypes. The definition list also cannot release only its kept records and functions once they have been used while other threads go on reading the rest of it. The kept functions should be stored compactly, stay valid for as long as the list that holds them, and be releasable together with the kept records once they are no longer needed.

Right now `keepFunction` builds a `FunctionDeclaration` whose name, return C type, comment and parameter fields are all `std::string`, and whose parameters sit in a `std::vector<FunctionParameter>` moved out of the declarator. `functionNames_` maps each owned name string to an index. That means many small heap allocations per prototype. The list's only way to release memory, `keepOnlyDeclarations`, drops everything except what answers types, records, functions and commentAt, which is the opposite of what is now needed. I am turning the function texts into `std::string_view`s and the parameter list into a `std::span`, all pointing into an `Arena` that the `DefinitionList` owns next to `functions_`. `letGoOfKeptDeclarations` can then free records, functions and that arena at once.

In this parser, the catch is that a parameter is built before we know whether its function will be kept. A repeated name returns early, and an arena cannot give memory back. So I don't copy into the arena while reading parameters. A parameter is instead a draft: the kept `FunctionParameter` without its texts, the name as a view into the tokens being read, and the record name as an owned string from `dataTypeNameOf`. `classifyPointee` takes the draft and writes the target and pointee into `kept`, and the record name into the draft. Only once `keepFunction` has passed the duplicate check does each draft become a real parameter, with name, record name, C type and comment copied into the arena.

`functionNames_` becomes an `unordered_set<std::string_view>`. Its keys must outlive the tokens, so I look the name up by the declarator's view, then insert the arena copy (`function.name`), not the token view. The old index in the map was never needed for the lookup. The order changes slightly: the name is inserted after it is kept in the arena rather than first. Nothing between the check and the insert can re-enter, so the first-prototype-wins rule is unchanged.

The function's comment was also the reference for dropping a parameter comment that merely repeats it. I keep it in a local string, compare each parameter's comment against that, and store only differing ones. Empty texts go through `texts.keep` too. I assume keeping an empty view is cheap, but that needs a look in `Arena`. Parameters are collected in a local vector and then copied into the arena as a span. That works because `FunctionParameter` now holds only views, ids and integers. I also assume the arena never moves what it has handed out as it grows. Both assumptions are worth checking in `Arena.h`.

Outside this file, `keepFunctions` takes the arena as well, and the source reader passes `collector_.functionTexts()`. Every consumer of `FunctionDeclaration` that appended to, moved, or relied on owning those strings must be adjusted to views and spans. Callers of the old `keepOnlyDeclarations` must be moved to the new release at the point where records and functions are used, since the semantics are reversed. The header comment should say the views last as long as the list.

Tests should pin down several things. A repeated prototype still yields one function, the first one. Names, C types, record names and comments read correctly after the tokens and the reading buffers are gone. A parameter comment equal to the function's trailing comment stays empty, while a different one is kept. Functions read with `parametersUnread` or from expanded tokens keep correct return C types. After `letGoOfKeptDeclarations`, `functions()` and `records()` are empty while `types()` still answers.